Opening a large script has two problems today. The window gives no sign of how far the load has got, so a slow open looks like a hang. When the editor component runs out of memory while taking the text, the failure goes unnoticed and the script can end up cleared or half-loaded. The load should report its progress from 0 to 100. It should also fail cleanly when the script does not fit in memory, leaving the text that was there before unchanged.

Right now setScript takes the file bytes and converts them to document text when they are not already in that form. It then runs correctCase, turns undo collection off, clears the document with SCI_CLEARALL and appends the new text. Nothing reports progress along the way. Scintilla does not throw when an allocation fails. It records SC_STATUS_BADALLOC in its status instead, and we never read that status. So if memory runs out, the old text is already gone and the new text never arrives, and the caller has no way to tell.

I'll give setScript an optional std::function<void(int)> progress, defaulting to empty so existing callers and the benchmark that calls setScript(script) still compile. A small wrapper skips the call when the function is empty. Progress goes out at 30 after conversion, 60 after case correction, and 100 at the end. For memory, I reset the status to SC_STATUS_OK and send SCI_ALLOCATE for text.size() + 1 before the clear. If the status then reads SC_STATUS_BADALLOC, I reset it and throw std::bad_alloc, which needs <new>. Checking after SCI_APPENDTEXT would be too late, because the old text would already be cleared. Reserving first is what lets the header promise that the text stays as it was. Resetting the status before throwing matters too, or a stale error would poison the next call.

The header comment has to describe the progress argument and the throw. The caller, probably the new ScriptDocument::open feeding a delayed QProgressDialog, must catch bad_alloc and report it. A test should check that progress ends at 100, that an empty callback works, and that a refused allocation leaves the previous text and save state intact.